Adding a register row does not take a lock on the row's account first. So the account could be closed or deleted while the row and its split lines are being written, or another writer could collide with it. Add should lock the account before it checks and writes.

Today Add takes a row and its split lines. It writes the lines as belonging to the transaction, so each line gets the transaction's ACCOUNTID, TRANS_ID and TRANSDATE, and its FITID when the line has none. It refuses with std::invalid_argument, writing nothing, when the row's account is not a live account. Nothing it documents holds the account while it checks and writes. That leaves a window: the account could stop being live between the check and the insert. Concurrent writers to the same account might also interleave.

I'll have Add take the account lock from AccountLock.h before it validates and writes anything. That way the liveness check and the inserts happen under the same hold. I'm locking the row's account rather than each line's account, because the lines are forced onto the transaction's account anyway. The header comment needs to say this, since callers that already hold locks may care about ordering. The prepared-statement caching is unchanged, so a loop of adds still works. A test should check that a dead account is still refused with nothing written, and probably that an add waits on, or is serialized with, another holder of the same account lock.